Socket read and write buffers grow in fixed steps, so bytes that pile up, such as a slow reader's backlog or a long line arriving in small pieces, trigger a reallocation every step. Each reallocation may copy everything held so far, so the total work grows with the square of the backlog. Buffers should instead be reallocated only a logarithmic number of times as they fill. They should also stop giving memory back and taking it again when a size moves back and forth a little. They should still release memory once they are far larger than what they hold.

Today a socket buffer's capacity is its pending count rounded up to SOCKET_BUFFER_STEP. A buffer that is emptied and was at most one step is kept for reuse. The block is reallocated whenever it is too small or more than one step too large. Growing a buffer 4 KiB at a time therefore reallocates every time it crosses a step, and each realloc may copy the whole held content. Shrinking by a little more than one step gives memory back immediately, so a size moving back and forth pays twice. Filebuf follows the same rule, and the other changes move both onto a shared growth rule in core/block_growth.h.

The new socket rule has three parts. Grow to the larger of the wanted size and twice the current capacity, rounded to whole steps. Keep the block while it holds the size and is at most four times the size rounded up to a step. Otherwise shrink to the rounded size. The factor-of-four hysteresis is what stops thrashing. A plain "round up to the next step" cannot bound reallocations, and shrinking eagerly would undo the doubling the moment a reader drains a little.

The existing Resize test in this file needs new expectations that pin each boundary. Starting at 131072, resizing to 70000 stays because the block still holds the size, and so does resizing to 10, since 131072 is within four steps. A resize to 300000 grows to 327680, which is the size in steps because it exceeds twice the block. Dropping back to 10 then shrinks to one step, because 327680 is more than four steps. Resizing to 65537 gives 131072, twice the block. Clear still frees everything.

I also want a test on both sides, read and write, that appends 4 KiB pieces up to 16 MiB. It should count capacity changes, expect at most 9 of them (64 KiB doubling to 16 MiB), and check that the last byte survives. Draining in 1 MiB pieces must then leave the capacity within four steps, so shrinking still happens.